In the seven and a half hand record, every seat's serie totals are written into the detail as one trimmed run of fields. The scoreboard instead reads series 1 and 2 from the annotation and 3 and 4 from the detail. The record should be laid out the way the scoreboard reads it, so totals show in the right place.

Right now AnotaMano builds one string per seat in r.Detalle. It appends a seven-character EnSiete field for each serie up to NumSeries, clamped to 4, and leaves the field blank when the total is not positive. Then it trims the trailing spaces. A seat whose only total is a 7 y 1/2 in serie 1 therefore gets "7 y 1/2" in the detail. The scoreboard looks for series 1 and 2 in the annotation text, so that total lands in the wrong slot. The trimming also makes the field widths vary.

I'll keep five slots. Slots 1 to 4 each start as a blank EnSiete field, and a slot is filled only when its serie has a positive total. AnotacionTexto gets slots 1 and 2 plus one space, Detalle gets slots 3 and 4 plus one space, and both always keep their full width. I also reset Anotacion[j], because the plain text now takes its place. For the existing test, a shown 7 y 1/2 in serie 1 should read "7 y 1/2" padded to fifteen characters in the annotation, and the detail should be fifteen spaces.